The present step in graphics reaches up into the font layer: it includes the screen log header and calls the log's enabled check and draw itself. That breaks the layering that the graphics hooks exist to keep, where graphics calls nothing above it and the upper layers register what they need at start-up. The on-screen log should still be drawn over the back screen just before every present, under plain draw settings that are put back afterwards. Graphics itself should no longer know that fonts or the log exist.

Right now PresentScreenRegion, after mapping the window rectangle, checks IsScreenLogEnabled and calls a file-local helper. The helper saves the draw area, the requested draw area, the blend mode and parameter, and the tint. It clips to the full screen, sets no blend and a white tint, calls DrawScreenLog, then restores everything. The graphics hooks header already covers start, end, pictures restored and mode changes for fonts, so present is the only place where graphics still calls into fonts.

I'll add a GRAPHICS_PRESENTING event and fire it with RunGraphicsHooks where the log check used to be. The save/clip/restore wrapper stays in graphics, moves out of the anonymous namespace, and becomes DrawUnderPlainSettings, which takes a plain function pointer. It is declared in present.h so a hook can borrow it. The font side registers a hook that checks IsScreenLogEnabled and passes a small DrawLog wrapper. Keeping the wrapper in graphics is better than copying the state juggling into fonts: the draw state belongs to graphics, and any later overlay can reuse it. The hook list takes no arguments, which is why the wrapper takes a bare function rather than a closure.

Ordering matters. The hook must run after the early returns, so nothing is drawn when the mapped rectangle is empty or the engine is quitting, and before Backend().present. The hooks must be registered before the first present; RegisterFontGraphicsHooks probably runs at start-up, but I should check that. The graphics_hooks.h comment needs the new event. A test should show that the log appears when enabled and is absent when disabled. It should also check that the blend mode, tint and clip rect match after a present with the log on.